The test helpers name their enum values with a "k" prefix (StepEffect::kRefresh, TitleProperty::kWmName and the like). That clashes with the plain enum-value style wanted for these tests. The values should be renamed to drop the prefix so the suite reads consistently, with no change in what any test checks.

Right now StepEffect has kRefresh, kNothing, kFrame and kEnd, and ExpectedAfterStep returns them. The accessibility test branches on kRefresh, where it waits for the composed title, and on kFrame, where it compares the window title with the frame. The program tests switch over all four, and they also use TitleProperty::kWmName and kNetWmName. The k prefix is a style choice. The story_table constants such as kEndStep and kStopStep are ordinary constants rather than enum values, so they keep their names.

I'll rename the values to Refresh, Nothing, Frame and End, update the comment on ExpectedStep::title, and move every use over. Frame can stay as an enumerator even though story_table also has a Frame(step) function, because the enumerator is always written StepEffect::Frame. The rename changes no behaviour. The check that matters is that the switch in CheckStep still covers all four cases and that every test builds. I also need to look for any other file that still uses the old names.